De-identifying large interchange files is slow when most of their bytes fall inside elements that a masking rule names. Segments that no rule names are already copied up to their terminator in one go, but every byte of a masked element still goes through the masker one call at a time. Masked elements should be handled as fast as copied segments wherever that is possible, and the output must stay byte-for-byte the same: the same masking, dates, reference components and trailing-gap tracking, whatever the block boundaries.

In the stream loop, the Copy state finds the terminator with memchr and writes everything up to it at once. The Masked state falls through to putMasked, which calls masker_.put for one byte and then walks back over what was written to move meaningfulEnd_ past anything that is not a segment gap. For long text or reference elements, that means one call and one switch per byte. Between separators, though, put mostly repeats the same work: it keeps a short prefix of the current element and component (up to kHeld) and then writes the byte either unchanged or masked, depending on mode_.

I plan to give the masker a way to take a whole run with no separator, sub-element separator or terminator. The stream scans forward to the next such byte and passes the run in one call. A run appends at most kHeld bytes to current_ and component_, which should match what put keeps byte by byte; I still need to check this against put itself. Keep writes the run as it is. Text masks the whole run in place, and References does so only when componentIndex_ is at least 2. Date modes keep their per-byte state in date_, so I loop date_.put over the run rather than rewrite that logic. CompositeDates passes the run through when the previous component is not a date format. I also need to check that put does nothing else byte by byte in the middle of an element, such as handling a release character. If it does, that byte has to end a run. The meaningfulEnd_ walk becomes countMeaningful, shared by both paths.

A test should compare the output of the run path with the byte-by-byte path. It should cover elements longer than kHeld, blocks that split an element, composite dates with and without a format, reference components below and above index 2, and a trailing gap at the end of a segment.